Today the tables the window produces can only be printed or saved as PDF. Users want to copy them so they can paste them elsewhere, into a spreadsheet or a document, and keep columns and layout. The copy also has to be testable without touching the real system clipboard.

The window reaches the outside world only through the abstract services interface, PlatformServices. Message boxes, print and save dialogs, printers, the screen, event processing and quitting all go through it, so a test can record or answer them. The clipboard is missing from it. If the window wrote to QClipboard directly, a test could not check what was copied, and the copy would depend on the real desktop. So I add a pure virtual copyToClipboard(text, html) and update the header comment to list the clipboard. It takes both forms because spreadsheets take tab-separated plain text while word processors prefer an HTML table. Both come from the same page tables, and the caller builds them.

QtServices puts one QMimeData carrying both forms on the application clipboard. Every other implementation of the interface must now override the new method. The recording services used by the tests probably need to store the text and HTML so a test can assert that both were handed over for the same tables.